The storyboard needs to reorder its clips, but a clip pool can only remove a clip, which destroys it, or clear everything. A pool that arranges its own sequence should be able to lift a clip out intact and keep the highlighted clip correct: the current clip should stay selected as items before it disappear. Without this, reordering means destroying and rebuilding clips.

Today ClipPool_impl owns its clips in m_items and offers remove_item, which drops a clip outright, plus clear. There is no way to pull a clip out of the sequence and keep ownership, which is what a storyboard that rearranges its clips needs. I am adding a protected take_item(index) that moves the unique_ptr out of the deque and erases the slot. If the taken clip is the current one it calls forget_current. If the current clip sits after the removed index, m_current_index drops by one so the highlight stays on the same clip. An index below 0 or at or beyond count() returns null. I am also adding a protected set_current so the subclass can restore the highlight after reinserting, and making index_of protected so it can find clips. These stay protected rather than public because only pools that manage their own order should use them.

Since take_item is protected, the test needs a small subclass, ReorderingPool, that exposes it through take(), and the fixture should build that class instead. The test should pin down four things. Taking index 0 returns the clip itself, 1.bmp, intact. The remaining order becomes {9, 3}. With index 2 highlighted beforehand, current_index becomes 1. Taking index 2 from the two remaining clips returns null.